The command-line tool can read a receiver into a clone file, write a clone file back, and create a factory clone file. It cannot move a clone file's bands, memory entries, bank sizes and groups to or from a CSV file. Users who want to edit channels in a spreadsheet, or script such edits, still need the GUI for this. I want two new subcommands, `mtz4ctl export IN.MZ4 OUT.csv` and `mtz4ctl import BASE.MZ4 IN.csv -o OUT.MZ4`, each taking an optional `--model`. Both should have their own help text, be listed in the general usage, and reject malformed command lines with exit status 2.

Today `subcommandOf` knows only read, write and new, and the argument loop accepts a bare word in only one case. That case is `Subcommand::Write`, and only while `a.input` is still empty. Any other bare word is reported as an unexpected argument. `complete` then insists on `--model` for everything. None of this suits the two CSV commands. Each needs two positional files, and import also needs `-o`. The model should be optional, with MT-Z4J as the default, because the usage text says so and the test runs export without any `--model`. Applying that default is probably the job of the run functions, so the parser should just leave `a.model` at -1.

The enum and the argument struct grow in the header. There are two new values, `Export` and `Import`, and one new field, `csv`. I reuse `input` for the clone file in both commands: IN.MZ4 for export and BASE.MZ4 for import. `csv` holds the second path. I could add a separate `base` field for import, since read already has one, but read's `base` comes from an option and not a positional. Keeping "first positional goes to `input`" uniform is simpler.

The positional check is currently hard-coded inside the loop, and adding two more commands there would turn into a tangle. I'd rather have a small `nextPositional` that returns the slot for the next bare word, or null once the subcommand is full. Write fills `input` once. Export and Import fill `input` and then `csv`. Read, New and None take nothing. The loop then just assigns through the pointer or raises the existing "unexpected argument" error, so write behaves exactly as before.

In `takes`, Import joins New in accepting `-o`/`--output`. Export joins None in accepting no subcommand option at all, so `export rich csv -o back` fails as a bad command line. `--model` is probably parsed before `takes` is consulted, as it is for new. I still need to confirm that in the option handling so `export --model …` works.

For the final checks, the file commands need no receiver and no scope rules. `complete` therefore hands them to a separate `completeFileCommand` before the model check, instead of threading exceptions through the receiver logic. Export needs both files. Import needs both files and then `-o`. The error texts name the files by their usage placeholders. `main` needs the two dispatch cases, which means `runExport` and `runImport` have to exist among the subcommand implementations. The usage text gets a block for each command plus two lines in the overview. Those blocks cover the model's role, the replace-only-when-complete behaviour of export, and the merge rules of import.

The test should round-trip a rich clone file through export and then import onto a fresh `new` base, and compare the memory, VFO, bank and group data. Memory entries past 1209 are excluded, and names are compared in upper case. It should also check that importing a missing CSV file exits 1 with "File Open Error" and leaves no output file. Finally, it should pin the parse failures that must exit 2: export with a single file, import without `-o`, and export given `-o`.